On the statistics dialog, clicking the product button while it has keyboard focus does not reliably switch to the choice pane. The product pane reappears, or both panes end up in a wrong state. Clicking it should always show the choice pane and hide the product pane.

Today showChoice makes PctProd visible or hidden and gives PctScelta the opposite state. When the pane being hidden holds the focus, Qt moves the focus to another widget. That widget is probably watched by something that calls showChoice again, perhaps a focus-in handler. The second call switches the panes back inside the first one. I want to block that re-entry with a switchingPane_ member, so nested calls return at once. I also want to show the new pane before hiding the old one, so the focus has a visible place to go. If the focus was inside the pane I hide and I am showing the choice, I move it to CmbProd myself instead of leaving it to Qt. I only do that when the focus really was inside the hidden pane, so focus elsewhere is left alone.

The test should give CmdProd the focus in an active window and then click it. It should check that PctScelta is visible and that PctProd is hidden.